GuardEnd places its own hard-coded guard bytes after a value's data, independent of the guard qsetup.dll uses behind value data for the same RegSetValueExW terminator quirk. The two can drift apart. Both should use one shared definition of the guard byte and its count.

Right now GuardEnd records the buffer's size, pushes 0xBD twice, then truncates back to that size. The data stays the same length, but the two nonzero bytes remain in memory behind it. That keeps RegSetValueExW from counting a terminator into a text whose count stops just before a zero unit. qsetup.dll already guards value data the same way, and its definition lives in setup/logic/listed_names.h. Keeping a private copy of the value and the count here means that changing one side silently leaves the other out of step. So I include listed_names.h and loop over qsetup::kDataGuardBytes, pushing qsetup::kDataGuard each time.

I have to check that this header can be included from this module without dragging in unrelated dependencies. The guard count's type should compare cleanly with std::size_t. The comment needs to point to the shared header. A test should confirm that the size after GuardEnd is unchanged and that the bytes after it match the shared guard.